The play command treats a project's live SDI outputs as if they were absent. Only the live NDI outputs are driven and appear in the once-a-second status. A user who plays a project with a live SDI output sees nothing for it, not even an error. Live SDI outputs should play alongside NDI ones and report "running" with a frame count each second, in the same order. When a card stops taking frames, its status should show an error. The command's tests should cover this without real hardware, by playing the SDI output on a simulated card.

The play command test sets up a project with two live NDI outputs, a third NDI output that is not live, and a live SDI output. The comment says the SDI output "has no engine here". Each status tick therefore yields exactly two lines, "Output 1:" then "Output 2:", and the test checks for a multiple of two. The error-path tests expect exactly two lines: the one where the NDI runtime is missing, and the one where an output is too large to render. So the live SDI output is silently skipped, and the tests encode that.

The cause is that nothing in the play path opens an SDI device. I want the SDI output to go through the same output session as NDI, with a DeckLink sender beneath it. Then frame counting and the once-a-second report stay shared, and nothing SDI-specific leaks into the command. For tests, I don't want a mock sender injected into the CLI. I would rather load the DeckLink driver from a path the environment gives. The test process then points `TAVORIN_DECKLINK_DRIVER` at `SDI_SIM_DRIVER_PATH`, and the real binary runs end to end against a simulated card. The simulated driver reads its card layout from `TAVORIN_DECKLINK_SIM`. I remove that variable from the child's environment, so a value inherited from the developer's shell can't change the cards. Without it, the driver probably falls back to a default layout that offers card "SDI A".

The output session currently always reports "running" with the frame count. For SDI, a card can stop accepting frames while the loop keeps producing them. So the session should ask the sender whether the last send succeeded and report an error state when it did not. The sender interface can default that query to true. NDI senders then keep reporting "running" exactly as before. The SDI line carries no connection extras, so its expected text is just "SDI A: running — Frames: N", with no "(connections=0)" suffix.

Other tests need updating. The live SDI output now reports every tick, so the steady-state test expects at least three lines, a multiple of three, in the order Output 1, Output 2, SDI A. The error-path tests expect three lines, because the SDI output keeps running even when the NDI runtime cannot load or an NDI output is too large to render. The comment on `playableProject` changes to say the SDI output plays on a simulated card. Alongside this, the standard capture registry gains a DeckLink capture backend, so capture and output share the same driver.

The test should pin down that every line matches one of the two "running" shapes, and that the prefixes cycle through Output 1, Output 2 and SDI A in that order. The log should still contain "[NDI] Creating sender 'Output 1'". It should now also contain "[DeckLink] Output opened successfully", which proves the SDI path opened a device and did not just print a status line.